Copying a stored weight set into the working parameters is written out twice, once in `applyWeightSet` and once in `activateParameters`, and the two copies differ. They should share one implementation so they cannot drift apart. Behaviour must stay as it is now.

`applyWeightSet` takes a 0-based index `k`. It sets `LevelScore[0]` to 1000, copies set entries 0..6 into level scores 1..7, and fills the five scalar weights from entries 7..11. `activateParameters` does the same from `StoredSets[k - 1]`, because its k counts from 1. It also sets `LevelScore[8]` to 1 and `LevelScore[9]` to 0. The common part is the copy, so I'll pull it into a shared `loadWeightSet(e, index)` with a 0-based index. It touches only level scores 0..7 and the scalars, and I'll document that. `activateParameters` then calls it with `k - 1` and keeps its extra writes to levels 8 and 9. `applyWeightSet` delegates with no adjustment, which keeps its current behaviour of leaving levels 8 and 9 alone.

The offset is the main thing to get right. `applyWeightSet` passes k directly, while `activateParameters` subtracts 1. A test should check both paths: `applyWeightSet(e, 0)` should load the same weights as `activateParameters(e, 1)`, and only `activateParameters` should change levels 8 and 9. While I'm at it, I'll move `swapColours` into the shared test helpers so other tests can use it.